When the session layer sends a burst of small messages back to back, each one can leave the socket as its own tiny TCP segment. Small writes made inside a batch should coalesce into full segments, while large messages and writes made outside a batch go out at once.

Today NetworkConnection only writes through libuv. Each Write goes to the socket as soon as it can, and nothing asks the kernel to combine small writes. The session layer needs a way to say "hold partial segments for now" and then release them. On Linux, TCP_CORK does exactly that: while it is set, the kernel sends only full segments, and clearing it flushes whatever is left. So I am adding HoldPartialSegments(bool). It gets the fd through uv_fileno on socket_ and sets TCP_CORK with setsockopt. Where TCP_CORK is not defined, it compiles to nothing. It also does nothing when the connection is not connected or uv_fileno fails. I ignore a failed setsockopt, because the socket then just sends as it did before. This needs the netinet headers.

SessionConnection decides when to hold. It holds the first time a small message is sent inside a Batch. It releases before any message of kSmallMessage or more, and when the outermost Batch ends. A test should read TCP_CORK back with getsockopt. Outside a batch it stays clear. It turns on after a small send, off after a 32 KiB send, on again after another small send, and off once the batch closes.